A no-break space (`&nbsp;`) in page text currently survives as the UTF-8 no-break character. GBK has no such character, so it cannot be carried into the GBK output. Pages that use `&nbsp;&nbsp;` to push text apart should instead show an ordinary space for each `&nbsp;`. Those spaces must not collapse the way ordinary whitespace does, so the spacing the author intended is kept.

Walker::Text splits text on IsSpace and control characters. It hands each run to Append, and CollapseSpaces folds ordinary whitespace into a single pending space. A decoded `&nbsp;` becomes the bytes C2 A0. Those are not plain ASCII whitespace, so they probably stay inside the word. That keeps them from collapsing, but a character GBK cannot represent ends up in the text. The cleanest fix is to swap each C2 A0 pair for a single ' ' inside the word, after splitting and before Append. Because the swap happens after splitting, the new spaces sit inside the word and never reach the collapsing logic. Two `&nbsp;` stay two spaces. I need to check whether IsSpace might already treat 0xA0 as a space byte. If it does, the split would cut the pair before the swap could see it. While in Append, I also want `link` to bind to a static empty string rather than a temporary when there is no link.

In the BlocksListsAndLines test, the div gets `more</i>&nbsp;&nbsp;x`. The expected text is then "Intro bold and more  x", with two literal spaces. That pins down both the translation and the rule that these spaces do not collapse.